Loading NF-e documents one after another takes too long, and most of that time is per-document overhead rather than real parsing. Each load sets up and tears down a fresh parser. Every element copies its name, prefix and namespace again, even though a document repeats the same few names thousands of times. The readers also ask for dozens of tags that a group seldom holds, and every such lookup walks all the children before it answers "absent". Batch imports of stored notes should run faster. Parsed trees, lookup results and error messages must stay exactly as they are now.

Right now the event road in LoadFromXml makes a new parser context each time through NewContext and frees it at the end. OnStartElement hands StartElement and SetAttribute plain views of the parser's strings, and the builder copies each name, prefix and URI into the document's storage on every element and attribute. QualifiedName uses a caller-owned scratch string. TDfxXMLNodeList::Find and FindAll walk every child and compare the names with string equality. For small documents, these fixed costs (context creation, repeated small copies, linear misses) outweigh the parse itself.

For names, I can use the fact that libxml2 gives each name from its dictionary at one address for the whole parse. The builder gets KeepName, a small open-addressed table keyed by that pointer. It has 256 slots, indexed by the top 8 bits of a multiplicative hash. Only a name not seen before is measured and copied. Once the table is three-quarters full, it just copies, so a text full of invented names cannot degrade probing. StartElement and SetAttribute then take texts that are already kept and stop copying. The tree road goes through KeepName as well, since its names also stay at one address for the load. The one exception is an undeclared-prefix qualified name. That one is built fresh, so QualifiedName builds it in a local string and uses Keep. An empty or null name returns an empty view, as View did before.

For lookups, I considered interning names and comparing pointers. Find receives arbitrary string_views from callers, though, so that would not help. Instead, each element node carries XmlNameHash of its name, a 6-bit value. Each child list gets a 64-bit mask of its element children's hashes, built in EndElement where the children's array is assembled. Find checks the mask bit first and then the per-node hash. Only after that does it compare names, and it does that with an inline loop because tag names are short. FindAll only gets the mask early-out. Text, CDATA and entity-reference nodes get hash 0. The mask only counts elements, and Find still checks IsElement, so a hash collision only costs a comparison and never changes a result.

For the context, I keep one per thread, in a thread_local that TakeContext draws from. The parse resets the context before each use. I keep it only after a clean run: well-formed, no captured failure, and no doctype fallback. I also drop it when its dictionary has grown past 4096 names, so one odd text does not bloat every later parse. The message has to be read from the context before the context is handed back, so I capture well_formed and ParserMessage first.

Since nothing reads the parser's document, I clear startDocument and endDocument. Probably no xmlDoc is built then, so the error check must depend on well_formed alone and no longer on doc being non-null. Allocate also gets cheaper: padding becomes a mask (alignments are powers of two, asserted in AllocateArray), and NewBlock is marked noinline because it runs only a few times per document.

Tests should pin down several things. Find and FindAll must give the same results when several child names share a hash, and when the requested name is absent. A document with more than 192 distinct names must still keep every name right. A malformed document followed by a good one must give the right error and then a correct tree. The doctype path must still fall back to the tree road. Undeclared-prefix attribute names must keep their "prefix:" form.